When the background update fails to reach the weather server, the status line and story only say "cannot connect to server." Users cannot tell a missing page from a timeout, an unknown host or a server error. Each failed fetch should keep its reason so the status can name it.

Today `note` records only three things on a `CUpdateResults::Fetch`: that the fetch happened, its code and the time it ended. `FetchCondition` and `FetchText` call it right after the guarded reader call. An L_CONNECT therefore reaches the freshness display without any cause. The reader now tracks why its last fetch ended, and `lastFailure()` exposes that. The fetch record gains a `failure` field to carry it. So `note` should take the reader and copy `lastFailure()` into the record.

I copy it only when the code is L_CONNECT and leave a default `WFailure` otherwise. That matches the field's comment, which says it explains an L_CONNECT. It also keeps a stale reason from sticking to a successful or other result. Reading it right after the call matters, because the next fetch resets it.

Both call sites pass `*m_reader`. Tests should build fetches the same way. Each failure kind should map to its reason text in the status line and the story, and two different reasons should collapse into "and other errors".